Loading a card with many objects is slow, and it gets much slower as the object count grows. Attaching each loaded object to the shown worksheet triggers per-object layout and repaint work. Loading should scale with the number of objects. The worksheet must still show the loaded card correctly, and it must keep repainting when an object later changes.

Today adoptDocument calls RebuildWorkSheet, which builds the panel and shows it, and then attaches each loaded object with AttachCardObject. On a shown panel every new child asks its parent to lay out again, and each ask searches Qt's whole posted-event queue. Every shown child also asks to be repainted on its own, and Qt clips each such repaint by all the siblings above it. Both costs grow with the square of the object count. The comment in loadRecords even blames the attaching for queue searches.

I'll let RebuildWorkSheet take the objects as a span, bottom first, and hand the attaching to a private helper. The helper hides the panel, since a new control shows itself, and turns its updates off under a scope guard. It then attaches the objects, shows the panel, and flushes the UpdateLater events, so the panel repaints once. Attaching inside RebuildWorkSheet is better than wrapping the loop in the caller, because the panel's hidden state stays local to the rebuild. adoptDocument drops its own loop, and the loadRecords comment gets trimmed. The updates must come back on, or later edits won't draw. The test should check updatesEnabled on each child, and compare a screen grab with a fresh render of the worksheet both after load and after changing a label.